The benchmark's command-line parsing applies the same lower bound of 4 to both arguments. So `workflow_vs_sqlite 100 2` is rejected, even though a class with one, two or three own members is a valid and useful small run. An empty argument string is also handled badly. The members count should accept any value from 1 upward. Empty input should be rejected. The usage text should state each argument's minimum.

Today `positive` parses with `strtol` and rejects a value when the remainder isn't empty, when it is below 4, or when it is above 1000000. `main` calls it for both `classes` and `members`, so both share the floor of 4. That floor probably exists because the growth run takes a quarter of the classes and needs at least one. It makes no sense for members, where even one own member per class is meaningful. A second gap: if the text is empty, `strtol` consumes nothing, `end` equals `text`, and `*end` is already '\0'. The check then passes with value 0, and only the bound of 4 happens to reject it. Once the members floor drops to 1, that accident no longer covers it.

I'll turn the helper into `wholeNumber`, taking the minimum as a parameter: 4 for classes, 1 for members. I'll also reject the case where `end == text`. The upper bound of 1000000 and the `--help` handling stay as they are. The usage string should name the minima so users know them. A test should confirm that members=1 is accepted and members=0 is rejected. It should also confirm that classes=3 is still rejected with exit 2, and that an empty argument is rejected. Whether other code assumes at least 4 members still needs a look.